When a designer is restricted from previewing reports (RMdrDontPreviewReport), the designer window still offers Preview and Print in the menu and on the toolbar. The restriction should actually hold: neither command should be available, and Ctrl+P should not open a preview window.

Today enableCommands() handles preview and print in two places. It turns padPreview and padPrint off, together with other file items, in an earlier loop. It turns the btnPrint and btnPreview toolbar buttons off only when !FullDesigner. Nothing reads RMDesignerRestrictions for RMdrDontPreviewReport, so a full designer with that restriction keeps both commands live. I compute one flag, FullDesigner && !(RMDesignerRestrictions & RMdrDontPreviewReport), and set the two menu items and the two toolbar buttons to it. Setting the value both ways, rather than only disabling, lets a later call turn them back on once the restriction is cleared. I still need to check the condition on the earlier loop, so that this assignment cannot re-enable anything that loop turns off for another reason.

The Ctrl+P shortcut probably reaches preview through padPreview, so disabling that item should block it, but I need to confirm there is no separate key path. A test should set the restriction on a TRMDesigner, then check that both menu items and both toolbar buttons are disabled and that Ctrl+P opens no preview. It should reset the restrictions afterwards.